The message text box (Text1) in the main window accepts any number of characters, but a stored message record holds only a fixed length. Anything longer is cut off without warning when saved. The box should refuse to take more text than a record can keep, so what the user types is what gets saved.

Right now buildClientArea sets up Text1 with its geometry, bold serif font and tooltip, but it puts no limit on length. The user can type past what a message record stores, and the extra is dropped silently when the record is written. The limit already exists as tipomensaje::kLongitudTexto in the message record header. So the best fix is to include that header and pass the constant to QLineEdit::setMaxLength, cast to int. That keeps the widget tied to the storage size, and a hand-copied number could drift from it. Truncating or warning at save time would still let the user type text that will be lost. Capping the input stops that at the source.

One thing to check is whether kLongitudTexto counts bytes or characters. The text is converted to Windows-1252, which is one byte per character, so the two probably match, but I should confirm it. setMaxLength also truncates text that is set programmatically, which is fine because stored texts already fit. A test should build the layout and check that Text1's maxLength equals kLongitudTexto.